Turning a title into a file name passes through any byte that is not part of well-formed UTF-8, and it keeps the C1 control characters U+0080–U+009F. The file name should always be valid UTF-8, and those controls should become '_' like the other control characters.

Today safeFileName walks the title one byte at a time. It swaps for '_' only what refused() rejects: separators, the characters other file systems refuse, and presumably the ASCII controls. Every byte of 0x80 or above is copied unchanged. A stray continuation byte, a cut sequence, an overlong form, an encoded surrogate or a value past U+10FFFF therefore reaches the name as it is. The same goes for C1 controls encoded in UTF-8, which show up when Latin-1 text has been read as such. I plan to decode each character with a small utf8Char helper that returns 0 for anything ill-formed.

A bad byte becomes '_' and I step forward by one byte only. That way a good character that follows is still read as text and not swallowed. Single bytes still go through refused(). For a multibyte character, any code point up to 0x9F is a C1 control and becomes '_'. Everything else is copied whole. A check byte by byte on the high bit would not be enough, because it cannot tell a valid sequence from an invalid one.

The trimming, the device-name handling and the length cut come afterwards and are not touched. The comment in the header has to describe the new rules. Tests should cover these cases:
- a lone 0x80 byte;
- a truncated sequence at the end, followed by ASCII;
- an overlong form such as C0 AF, or a three-byte one;
- an encoded surrogate (ED A0 80);
- a sequence starting F5 or above;
- U+0085 encoded as C2 85, giving a single '_';
- ordinary accented text and four-byte text coming through unchanged.